The envelope barcode lands in the wrong place whenever the printer's right or bottom margin differs from its left or top margin. Its position is worked out by assuming the paper's far edges sit as far beyond the printable area as the near edges sit before it. That only holds for symmetric margins. The bars must sit at their fixed distances from the paper's actual right and bottom edges, whatever the margins are. Other code, such as the printing flow and the tests, also needs to know where the first bar and baseline fall without drawing anything.

Right now `DrawEnvelopeBarcode` finds the paper's right and bottom edges in printable-area coordinates. It takes `printableWidth()` and `printableHeight()` and adds the printing offset again, which treats the far margins as copies of the near ones. It then measures back from those edges by `FirstBarFromRight` and `BaselineFromBottom` to get the first bar and the baseline. The full and half bar tops come from the same edge, each subtracting both the bar height and the baseline distance. On a printer with asymmetric margins the computed right and bottom edges are wrong by the difference between the margins, so the whole barcode shifts.

The cure is to take the edges from the paper itself: paper width minus the x offset, and paper height minus the y offset. The surface then has to report `paperWidth()` and `paperHeight()`, and both the Qt surface and the recording test surface must implement them. The recording surface probably needs a separate far-margin setting so tests can make the printable size differ from the symmetric guess. I am pulling the origin calculation out into its own `EnvelopeBarcodeOrigin(const PrintSurface&)`, so that callers and tests can ask where the barcode anchors without replaying draw calls. With that in place the drawing code works relative to the origin. The bar tops become origin.y minus `Pixels(FullBarHeight)` or `Pixels(HalfBarHeight)`. That is always identical to the old two-term subtraction, because each distance was already rounded separately by `ToDevice` with its half-to-even rule. This suits, since the top is meant to be a bar height above the baseline.

I am also removing `PrintEnvelopeBarcode` and its job title, its copies loop and its `MarrowbyError` message. This file should only place and draw the barcode, and starting jobs and pages belongs with the code that owns the print flow. Whatever called it still needs a look. It has to begin a job per copy, report a refused job, draw, and end the job, or fold the barcode into a larger job.

Tests should pin the origin on surfaces whose near and far margins differ, at more than one resolution, and check it against the paper's edges rather than the printable area. They should check that every bar starts on origin.y and that the first bar sits at origin.x. They should also check that long and short bars reach their heights above the baseline. A real-PDF check that paper size is reported in device pixels for asymmetric margins would confirm the Qt side.